When a program calls an MPROC whose body declares a local XVR that none of the MPROC's own calls ever uses, the translator accepts the call silently. Such a local has no place in the call's state, so the call should be refused with the mode 2 "--Prob with this call--check MPROC definition" error. A local that is only passed on to a nested MPROC call is used and must still be accepted.

Today, when an MPROC is called, ProcessMprocCall checks the argument count, appends size arguments and calls WarnUnusedFormals. That function only looks at formal XVR parameters. It walks the callee's xcalls and instances, and their inputs, outputs and args, to see whether any argument path is rooted at the parameter's name. Declared locals get no such check, so an unused local passes without complaint. The usage scan is exactly what a local check needs, with kLocal as the root instead of kParam. So I'll pull it out into a shared UsesName helper and keep the formal warning built on it. A new RejectUnusedLocals will log the module id and MPROC name, then raise the mode 2 syntax error.

One catch is that q.locals may also hold entries that calls create rather than the VAR part. Those must not be flagged. I'll add a declared flag to LocalVar and set it to true only in ParseLocalDeclaration. Internals, the var-length types, are left out of this check. Tests should pin two cases. First, U declares L and S, passes only L to a call, and must yield "U1 U" plus the mode 2 error. Second, W passes L to TANK and must compile cleanly, nested state included.